The test proving that background work does not run on the saturated global thread pool can leave that pool's threads blocked on semaphores in a dead stack frame if an assertion fails early. That risks hangs or crashes in later tests. The pool must always be released, however the test exits.

The test fills every thread of the global pool with a lambda that blocks on `release`, a semaphore that lives in the test function's stack frame. It then checks that `BackgroundWork::run` completes on a thread outside that pool. Today the cleanup, `release.release(busy)` and `global->waitForDone()`, runs only on the path after `qWaitFor`. The earlier `QVERIFY(started.tryAcquire(busy, 5000))` returns from the function on failure and skips that cleanup. The pool's threads would then wait on a semaphore that no longer exists.

I am moving the cleanup into a `qScopeGuard` set up right after `busy` is known. It then runs on every exit, including a failed QVERIFY or QCOMPARE. This also lets the `qWaitFor` result go straight into QVERIFY instead of through a temporary. The guard has to sit before the `started.tryAcquire` check, so a failure during startup is covered too. The result check itself stays the same: the work must finish within 5000 ms and report that it did not run on a global-pool thread.